The randomized test that runs generated event scripts both plain and precompiled, then compares the variables, never produces label jumps. Jumps now get precompiled jump data that also records what they do to the loop stack: leaving a loop, entering a counted or endless loop, or going back over one. None of that is checked against the plain interpreter on varied scripts. I want the generated scripts to contain labels and jumps in every direction, including missing labels and duplicate names. Every script must still end, and the test must show that compiled jumps really occur.

Today `ScriptGenerator` builds one counted loop (179 with a count of 1 to 3) holding a block of variable operations and one-condition branches, nested to depth 2, then the loop end (498) and the end marker. The test precompiles each of 300 seeds and reads back `kVariables` cells from both runs. It only asserts that more than 1000 commands took fast codes. Label jumps (213) are now precompiled with jump data that carries loop-stack operations, and `CommandJumpToLabel` applies those pushes and pops. That is exactly the kind of logic a differential test should stress, and the generator never emits a 212 or a 213.

The main obstacle is termination. A jump back to a label above it repeats forever unless something stops it. I don't want to forbid backward jumps, because jumping back into the loop or over a closed loop is the interesting case. So each jump gets its own guard variable, placed after the random ones at `kVar0 + kVariables + n`. The jump raises its guard and then branches on it, so the jump fires at most twice. With at most `kGuards` (4) jumps per script, every script ends. Once the budget is spent, `Jump` simply emits nothing. A single shared counter would be simpler, but then one jump's traffic could starve another, and per-jump guards keep each one independent. The guards also get read back, since the plain and compiled runs must agree on how often each jump fired.

Where labels may stand matters. I put them only in the loop's own block (indent 1) and after the loop at indent 0, never inside a branch's block. Landing inside a branch body is probably not a case the precompiler's loop-stack reasoning is meant to cover. Generating it would test the generator's assumptions rather than the compiler. Jumps, on the other hand, can go anywhere. One may come before the loop (a jump into a counted loop), one inside it at any depth, and one after the loop (a jump back into it). The jump command itself sits one indent deeper, inside the guard branch. Label names come from three choices, L0 to L2, so duplicates arise and the upper-wins rule gets exercised. A jump may name L3, which no label has, so the missing-label path runs as well.

The block chooser changes from a one-in-four branch chance to a pick among eight kinds. Two of those are branches, one a label (only at indent 1), one a jump, and the rest operations. With this mix, `Operation` still dominates, so the fast-code count should stay well above its floor, but I should check that after the change.

`RunAndRead` has to loop over `kVariables + kGuards`, and the file needs `<string>` for `std::to_string`. I also add a second counter, `compiledJumps`. It counts 213 commands whose `jumpData` is non-empty after `PrecompileCommandList`, and I assert that it exceeds 100 over the 300 seeds. Without that assertion, a generator bug that always picks missing labels, or a precompiler that silently gives up, would still pass the comparison while testing nothing.

What the test pins down is agreement between the two runs on all twelve cells for every seed. That covers jumps out of the loop that pop it, jumps into it that push it with the right remaining count, duplicate and missing labels, and jumps that fire twice. The fixed-case precompiler tests cover the exact shapes of the jump data. This test covers the behaviour those shapes produce.